The real-display test of the demonstration on a virtual X display is flaky on busy machines. When a menu frame or a glide frame comes up, the screen grab sometimes shows the window only partly drawn, because a compositing window manager puts the window's drawing on screen late. The test then fails on a blank menu body, missing entry text or a missing arrow. The current "wait until the screen is stable" approach can settle on an incomplete frame. Each grabbed frame should be checked for the content the test expects, with retries until a deadline.

Today the real-display grab lambda in TheDemonstrationOnAVirtualDisplay repaints the window and calls QGuiApplication::sync. It then grabs the screen again and again, with a QThread::msleep(50) before each later read, inside testsupport::desktop::waitUntil. It returns once three reads in a row are identical. framesOfADemonstration takes whatever frame comes back and checks it. Menu frames are checked inline for a white body, dark entry text and the arrow. Glide frames are checked with expectArrowAt, which uses EXPECT_LT and EXPECT_GT on greysAround.

"Settled" is the wrong test. A compositing manager on a loaded machine can hold a half-drawn window steady for several reads, or show one frame twice, so three equal reads do not prove the window's drawing reached the screen. The test then fails on content that would have appeared a moment later. A longer wait or a larger equality count only shifts the odds. What the test actually knows is what a correct frame looks like, so it should wait for that.

My plan is to turn the checks into predicates that return ::testing::AssertionResult. expectArrowAt becomes arrowAt, and the inline menu check moves into menuDrawn, which ends by calling arrowAt. The failure messages should be useful at the deadline. I'll include the coordinates and the darkest or lightest grey that was found, so a real regression is easy to diagnose. A small frameShowing helper calls waitUntil with a lambda that grabs into a caller-owned QImage and returns the predicate's result. The call site wraps it in EXPECT_TRUE. The last grabbed frame is still saved as the PNG, so a failure leaves the bad image on disk. This assumes waitUntil accepts a callable that returns AssertionResult and passes the last result back; that still needs a look, and waitUntil may need adjusting so the failure message survives.

With the retry in the caller, the grab lambda gets simpler. It repaints, syncs, grabs once, crops to the window and converts to RGB32. The settling loop goes away, along with the QElapsedTimer and QThread includes. This works because the demonstration's clock stands still while the frame is read, so grabbing again shows the same logical frame. I'll update the comments to say so.

There are edge cases. Other grab paths, probably an offscreen renderer, go through the same framesOfADemonstration, so they now also pass through waitUntil. A rendered frame is whole at once, so the first attempt should succeed and nothing slows down. If the drawing is really wrong, the check fails only after the full deadline instead of at once. That is acceptable, and the message still says what was missing. Calling waitUntil inside the frame loop must not drive the demonstration's timers forward. If it processes events, the predicates read ui state such as LRightSub.visible() on each try, so the state has to stay fixed during the retries. I'll confirm that.

The test should still show the same things: a white menu body, dark text in the visible entries, and the arrow's dark outline and white fill at the pointer, on every menu frame and on the first glide frames. It should now do so without depending on when the compositor gets round to drawing.